Several test files each carry their own copy of the same routine: open a transaction on a test database, run one SQL statement immediately (DDL, an insert or update), and commit. The Firebird query tests have a private `exec` helper. The wizard tests and the sources round-trip test each spell the steps out inline. These copies can drift apart, and they add noise around what each test is actually checking. There should be one shared test-support way to run a single statement in its own committed transaction. Every test that does this should use it, and test behaviour should not change.

Today the Firebird query test file defines `exec(Database&, const std::string&)` in an anonymous namespace. It builds a `Transaction` on the database, starts it, creates a `Query`, sets the SQL, calls `executeImmediate`, and commits. Tests use it to create tables, create a generator and a trigger, and run a plain insert before `readRows` checks the result. The same six steps appear elsewhere. In the wizard tests, `changeTarget` opens a connection with `connectTestUser` and then does them by hand. The sources round-trip test does them inside a scoped block for every change it applies to a copied target. This is duplication, not a bug. The wizard test also has to include the Query and Transaction headers just for this.

The test-support header that already provides `readRows` is the natural home. `readRows(db, sql)` follows the same pattern: it opens a transaction, does one thing, and commits. So I'll add `tessel::testing::executeStatement(firebird::Database&, const std::string&)` next to it, with the same body as the old `exec`. In that namespace the types need the `firebird::` prefix. I'll keep the signature taking a `Database&` rather than a file path. The query tests already hold a `Database` from `file.connect`. The wizard and round-trip tests can pass `*connectTestUser(...)` straight in. The temporary `unique_ptr` then lives until the end of the full expression, so the connection closes right after the commit, just as the old scoped block did.

Another option would be to keep the local `exec` and simply rename it, or give it a `Transaction&` overload. That leaves the inline copies in the other files untouched, which misses the point. A path-taking version would suit the wizard and round-trip tests but not the query tests, which run several statements on one connection. The `Database&` form serves all three callers.

Edge cases are few, because the behaviour is identical. Each call still gets its own transaction and commits before the next statement. That matters for the trigger test: the table, generator and trigger must be committed before the insert fires the trigger. The trigger body contains colons and semicolons, and the string goes to `executeImmediate` unchanged, so no parameter parsing is involved. The dialect-1 test on `dialect1.fdb` still works, because the helper does not care about dialect or character set. If the statement fails, the exception now leaves the helper with the transaction not committed, the same as before.

Other changes follow from this. In the query test file I add a `using tessel::testing::executeStatement;` and delete the anonymous namespace. The wizard test can then include `support/TargetRows.h` instead of the Query, Transaction and TestDatabase headers. That is probably where the helper lives, and it pulls in `TestDatabase.h` itself. I'll also sort the includes in that header. The round-trip test's block shrinks to one line. I should check that nothing else in these files still needs the headers I'm dropping.

No new test is needed, because this is test-only refactoring. The existing tests are the check: table creation followed by inserts, the round-trip comparer seeing every changed value on the copy, and the trigger test expecting the rows `{"1", ":x;"}`. All of them should pass unchanged. If they do, the shared helper commits each statement as the old copies did.